A PATCH to /configuration whose body is nested very deeply, such as a long run of opening brackets or valid arrays nested tens of thousands of levels, can overflow the worker's stack while parsing. Such a body should be refused with 400 and a short plain message saying the JSON is nested too deep, and the settings should stay untouched. Certificate or key paths containing Unicode line or paragraph separators should be refused as well.

The configuration PATCH test today checks status, headers and the resulting log level for each step, and it expects an empty body every time. That will not hold for the new depth refusals, because the handler is going to answer with the text "JSON nested deeper than 32 levels" followed by a newline. So each step gets an answer field that defaults to empty. The body check then compares against that field, and the existing steps keep their empty-body expectation without any edits. I add one deep case made only of unclosed brackets and one of balanced brackets, since the check has to refuse deep text whether or not it is well formed. Both must come back 400, leave the log level at "info", and carry the exact message.

I also add certificate and private key paths that contain U+2028 and U+2029, written as byte escapes. Those should come back 400 with the level unchanged, the way the newline case already does. The string literal gets split after the escape so the hex escape cannot swallow the following "b". The depth check itself lives in shared parsing code, probably ahead of the parse, along with its own unit tests. Here I only pin down what the endpoint answers and that the settings stay as they were.